On Windows, arguments passed to the recording service lose every character outside the ANSI code page. A Russian record title on a Western system arrives garbled. The program should receive its command-line arguments intact as UTF-8 on every platform, so titles and paths survive exactly as the user typed them.

main builds Args straight from argv + 1 through argv + argc and hands Qt only the program name. On POSIX that is fine, because argv is already the bytes the caller gave. On Windows, argv is the command line converted to the ANSI code page, so any letter outside that code page is already gone before main runs. Re-encoding argv later cannot bring it back. The only lossless source is the wide command line.

So I put the choice behind os::ProgramArguments(argc, argv). On POSIX it returns argv without the name, or an empty vector when argc is 1. On Windows it ignores argv and splits GetCommandLineW with CommandLineToArgvW. It skips element 0, narrows the rest to UTF-8 and frees the array. If splitting fails it returns an empty list. The Qt arguments stay as they are.

A test should pin down that a non-Latin title arrives byte-for-byte as UTF-8, and that argument order and quoting match what the shell passed.